The web page shows the board's device, code, power-down mode and output voltage, but it says nothing about a waveform a VXI-11 client may have started. Someone looking at the page cannot tell that the output is being driven, or stop it from the page. The page should show what is playing (shape and frequency, or the number of user samples, along with the rate and the cycle count or "until stopped") and offer a way to stop it. Starting waveforms stays a job for the instrument protocol.

Today `show(state)` fills in the code, the mode and the voltage, and shows the lock notice, but the state the page fetches holds no waveform. Before the page can show one, `Page::State` has to report the playing generator's setup: its `Function`, `Frequency`, `Rate`, the size of `User` and `Cycles`, or null when nothing plays. The page then needs a new definition-list entry and a stop form. The form posts `output=off` to `/set` in the same way the other forms post their fields, so it reuses the existing submit path. `Page::Set` has to accept `output`, but only with the value `off`, which becomes `OUTP OFF`. I am not adding a start control, because a waveform needs a full setup. `output=on` gets the 400 refusal, with its own wording. The "set one of" message has to name output as well. The page also has to hear when a play starts, not only when it ends. So `WavePlayer` takes a `started` callback, and `Serve` passes `changed` for it.

On the client side, `USER` shows the sample count in place of a shape name. A null `cycles` reads "until stopped". The stop form stays hidden whenever `state.waveform` is null. A test should check several things. State carries `"waveform":null` when idle and the exact setup object while a play runs. `output=on` is refused and playback keeps going. `output=off` stops playback and its reply carries a null waveform.